If a manager shutdown starts while a component is still being created, that component is registered after shutdown has already collected the components it will exit. It never gets exited or destroyed. Creation that finishes during shutdown should clean the component up and report an error instead.

Today, once the component's names are bound in naming, the creation path takes m_mutex, gives the entry an id from m_nextEntryId, pushes it onto m_components, drops the instance name from m_namesBeingCreated, logs, and returns the component. It never checks m_shutdownRequested. Shutdown probably snapshots m_components under the same mutex and then exits each one. So a creation that lands after that snapshot leaves a live component behind that nobody exits. My fix checks m_shutdownRequested under the lock. m_namesBeingCreated is cleared in both cases. Only a component created before shutdown gets an id and is registered. Otherwise I leave the lock and call comp->exit() and destroyComponent(entry) outside it, since those likely take m_mutex themselves or block. Then I set error to say the manager is shutting down and return nullptr.

I don't make shutdown wait for in-flight creations. That would mean waiting on m_namesBeingCreated and could hang on a slow creation. The new-component path alone can handle it. The names are already bound by this point, so destroyComponent has to unbind them. That still needs a look. A test should raise m_shutdownRequested while a creation is in progress and then check that creation fails with this message, the component is exited and unbound, and m_components does not list it.